The check for whether a number names one of the five seats is hand-written differently all over the code: as "p < 0 || p > 4", as "seat >= 0 && seat < 5", and as a private helper in one file. Bid handling should use one shared test, so the seat range is defined once and the copies cannot drift.

In this file, Sengen and SengenChosen each read s.intJunban and return early unless it lies in 0..4, using an inline "p < 0 || p > 4" test. The same range check is copied into card choice, display, record conversion, comments and network bidding, sometimes with an inclusive upper bound of 4 and sometimes with an exclusive 5. One file already keeps a local isSeat returning v >= 0 && v <= 4. The fix is to move that into a shared header and call it everywhere, rather than adding a new constant for the seat count and leaving each comparison written out by hand.

The behaviour must stay the same: seats 0 through 4 pass, and negatives and 5 (the "nobody" value) are rejected, so the early returns fire just as before. The file that now has isSeat must lose its local copy so there is no clash of definitions. A test should check that isSeat accepts 0 and 4 and rejects -1 and 5, and that Sengen does nothing when intJunban is out of range.